Save As does not yet offer playlists or podcast feeds. The .m3u, .pls, .wpl and .rss types are refused with "Files of this type cannot be written." Users need to be able to save a recording as a playlist or an RSS podcast file that points at the encoded MP3. Each of these formats also needs a settings dialog where the root URL is entered and the MP3 encoding can be adjusted.

Today the options header declares one OptionRecord per encoder: MP3, Ogg, AAC, AMR, Raw and Vox. Each record describes a single flat dialog over one ParamTable. A playlist or feed is really the MP3 encoder plus one extra setting, "RootURL" in the "RSSEncode" section. I want the playlist table to be the MP3 fields followed by that URL field. That way kMp3CbrRate and the other MP3 indices mean the same thing in both records, and the new kPlaylistRootUrl value simply continues the Mp3Field enum. A static_assert on the table size keeps them in step. M3U, PLS and WPL share kPlaylistOptions. RSS gets kFeedOptions, which is the same dialog under the title "RSS Podcast File Settings".

I would rather not redraw every MP3 control inside the playlist dialog. Instead, OptionRecord gains a pointer to a nested record and a button caption. The dialog draws only the fields after the nested record's fields and opens the MP3 dialog from that button. The dialog code still needs a look to honour this. The format rows must list the four new types in save order, which moves AMR after them, and the batch output list should skip writers that write beside their target. A test should check that the outer dialog has no CBRBitRate control and that the window title is right for each record. It should also check that the URL is stored trimmed and that a rate picked in the nested MP3 dialog ends up in the playlist values.